The question-and-answer editor turns every double quote typed into a cell into an apostrophe. A line like `Say "Paris"` gets saved as `Say 'Paris'`. Q&A lines are not quoted, so there is no reason to alter them. Quotes should survive typing and saving unchanged, while pair and topic-focus grids, whose texts stand between double quotes, must still never contain one.

Today cleanQaCell does two jobs. It turns CR, LF and CRLF into a single blank so a cell cannot break a line, and it swaps `"` for `'`. The swap only matters for files whose texts sit between double quotes and have no escape, such as pairs and topic focus. Because the Q&A grid and qaTextOf share this function, Q&A answers and keywords lose their quotes as well. I'll remove the quote rule from cleanQaCell so it only folds line breaks. Then I'll add cleanQuotedCell, which runs cleanQaCell and replaces quotes afterwards using vel::replaceAll. That keeps the line-break logic in a single place.

frmEditGrid and frmTopicFocus have to switch their clean callbacks to the quoted variant. Any other users of cleanQaCell probably need checking too. Tests should pin both functions on the same input. They should also check that qaTextOf keeps `X"Y`, that a loaded file with quotes is written back unchanged, and that typing `Say "Paris"` into the Q&A grid stores it as typed.